The lattice routines (reciprocal cell, primary-reflection geometry, reference direction) sit under the run layer and take the whole RunState, though they only work on crystal data. I want them to belong with the crystal code and take just the parts they use. That way tests and callers can use them without building a full run state.

Today reciprocal_cell, primary_reflection_geometry and reference_direction are declared in run/lattice.hpp and take the entire RunState. reciprocal_cell only reads and writes the crystal's cell fields (a, b, c, the angles, vol, ast, alphast, the g metric). The geometry routines also touch only the crystal, radiation and primary-reflection sub-structs. The RunState parameter couples crystal math to the run layer for no reason. I am moving the header to crystal/lattice.hpp and narrowing each signature. reciprocal_cell takes the crystal. primary_reflection_geometry takes crystal, radiation and primary. reference_direction takes crystal and primary. write_cell_block in the run driver gets the same treatment. I considered keeping a RunState overload as a shim, but there are few call sites, so I am updating them all instead.

In this test file that means switching the include and calling reciprocal_cell(st.crystal) in the crystal helper and in the beta/U round-trip test. Other tests and the run driver need the same edits. The results must not change: the existing cubic-cell, Ewald-equality and reference-direction tests should pass unchanged with the new call forms.